The command-line tool's duration probe still includes the standalone quillan/MediaDuration.h header and calls its free function. Media reading now goes through the examples module, where FFmpeg is loaded and its log policy is set, so the tool should measure a file's seconds through the module as well.

When seconds are wanted, AdmitFile currently fills file.seconds from the free MediaDuration function. That function comes from a header beside the tool. In other places, media access is moving behind the examples module. Pictures now open video frames through LoadMediaModule, the FFmpeg log policy, once a program asks for it, is installed when the module first reads media, and the self-contained-media test calls Examples::MediaDurationSeconds through the ExampleAnalyzers header. If the tool kept its own entry point, it would read files by a path the tests no longer exercise.

So I am dropping the include and calling Examples::MediaDurationSeconds(file.given). It returns the same optional seconds, so a failed probe still leaves the value empty and the row is handled as before. I still need to check that the analyzer header this file already includes declares it. The existing test already asserts two things. The probe refuses files that refer to other files, without opening those files. It also returns 1.0 for a one-second WAV.